When STDOUT names a report file, it is opened and truncated as soon as the keyword is read. An output can also be the very file the run reads. As a result, a run that is refused or fails can destroy the earlier report or the run's own input. A failed or refused run should leave every file as it was.

Today start_run ends after KORVEX_initfile and check_run_settings. run_main then dispatches and calls check_report_written, which flushes std_out and fails with status -1 on a write error. The trouble is in keyword handling: STDOUT opens its file for writing at once, so any later refusal has already truncated it. I will have the keyword only check and record the plain file name, kept in STDOUT_FILE. In start_run, once the settings checks pass, I first refuse any output that is the same file as a setup file or an input (check_outputs_apart, given the parameter, alias and gap-definition files). Only then do I open the report through open_report, staged under a temporary name, and point std_out at p.STDOUT.

check_report_written goes away. finish_outputs at the end of run_main probably takes over the write check and the rename, so a full device still fails the run. Tests should pin these cases: STDOUT naming the query file, BLOCK_FILE_OUT naming the database, an earlier report kept when the matrix is missing or NITER is 0, and /dev/full reporting "Error writing output".